Forms across the radiology application read workstation-wide state as free-standing globals. That state includes the department's revenue ID, the department name, the default radiologist, the current user, the nursing-request flag and the shared doctor and patient search objects. Nothing says where this state lives or who owns it, so it is hard to reason about, to reset, or to supply in a test. We want every form, starting with the borrow form, to read this state from one session object. Each form should keep doing exactly what it does today: the same labels, the same file number, the same searches.

Today the borrow form uses the bare global DeptRevenueID in several places. It picks the file-number label in Form_Load ("XRay Num.", "CT Num." or "Ultra Num."). It passes the value to clsRequestSearch::setRevenueID in showRequestHeader, and it chooses among patient.XRayNum(), CTNum() and UltraNum() there too. pickPerson also uses the bare globals CodeSearch and PatientSearch. F2 opens the doctor listing through CodeSearch, and any other key opens the employee listing through PatientSearch. None of these names say they are per-session state shared with the rest of the application.

The cause is plain: session state is spread across loose globals. The other forms that change alongside this one (ResultSheet, frmInPatient, frmEntry) are moving the same reads behind a session() accessor. So the borrow form has to move too, or it would be the odd one out, or stop compiling once the globals are gone. I am keeping the change mechanical. Each DeptRevenueID becomes session().DeptRevenueID. Each CodeSearch and PatientSearch becomes the matching member reached through session(). The member names stay the same, so the logic does not move.

I thought about reading session().DeptRevenueID into a local once at the top of Form_Load and showRequestHeader. That would cut the repeated calls in the if/else chains. But the sibling forms repeat session() inline, and a plain rewrite is easier to check against the old behaviour. I'd rather match them. If session() hands back a reference to a single object, the repeated calls cost nothing and always see the same value.

Edge cases stay as they were. If the revenue ID matches none of kXRay, kCTScan or kUltrasound, the label and the file number are still left alone. pickPerson does not null-check CodeSearch or PatientSearch before using them, unlike ResultSheet's cmdDoctor_Click. That assumption is unchanged here, and I am not adding new guards in a purely mechanical step. I still need to confirm that session() is visible in this file through the same header the other forms use. I also need to check that the old globals are really retired and not kept alive next to the session fields, because then two copies could drift apart.

A test should set up a session with each of the three department revenue IDs and check that Form_Load shows the right label. It should check that showRequestHeader fills txtFileNum from the matching patient number. It should also drive pickPerson with F2 and with another key, and check that the doctor or employee full name comes back through the session's search objects.